On the second step page, showing or hiding one of the option panels in the left column changes that column's width. The choice groups beside it then jump sideways, and the page can switch between its wide and narrow arrangement. The column should keep a stable width, sized for the widest option panel, so toggling a panel shifts nothing next to it.

Today the left column takes whatever width its visible contents ask for. The option panels live inside m_option_panels, and only some are shown at a time, so the column grows or shrinks as they toggle and everything beside it moves. resizeEvent decides whether the layout goes narrow from m_fields->sizeHint().width() plus the gap, the widest choice group, the margins and the scrollbar extent. That hint probably depends on which panel is visible, so the switch point drifts as well. My fix: after the constructor arranges the page and AlignFieldGrids has aligned the labels, I take the largest sizeHint().width() among the direct children of m_option_panels and set it as that container's minimum width. Measuring only after alignment matters, because aligned labels make the panels wider. A hidden widget still reports a size hint, so a panel that starts hidden still counts.

In resizeEvent I then use the larger of the fields' hint and that minimum width. This keeps the wide/narrow threshold steady no matter which panel is showing. The minimum is computed once, so a panel whose contents grow later would not be covered. A test should toggle each panel and check that the choice groups keep their x position and that the threshold width stays the same.